When a file manager's "Open with" starts the program with the chosen files, it runs the command line instead of opening the window. I want the window to open with those files and folders taken in as if they had been dropped on it. A desktop menu entry needs this to be useful.

Today main opens the window only when argc is at most 1. Any argument at all, paths included, goes to runCommandLine. So a desktop entry cannot hand its files to the window. runWindow also passes the full argv to QApplication, so a path could be taken for one of Qt's options.

I don't want to guess from the arguments, because plain paths must keep running the command line. Instead the window gets asked for explicitly: no arguments, or --window followed only by paths, with "--" allowed before a path that starts with a dash. A small function, windowPaths, decides this and returns the paths, or nothing when the arguments belong to the command line. That keeps main to a single branch and lets the rule be tested by itself. Several cases must stay on the command line: "-- --window" (a path literally named --window), --window mixed with options such as --keep-going, and --window placed after another option. --window together with --save-as should be a usage error. runWindow then takes the program name and the paths, hands Qt only the name, and opens the paths as a drop once the window is shown. Relative paths are made absolute from the current folder. A test should pin down each of these argument cases.